In the grid customization dialog, several failures are handled badly. When a row is closed with Escape or the window's close box and the database then refuses to commit, nothing is reported: the user believes the changes are saved. A row whose post fails, for example because a caption is too long for its column, shows its error twice. Typing something that is not a valid value for the field and pressing Chiudi goes ahead anyway. Each of these failures should be reported exactly once, and what the message says should match what is actually kept in the database.

Today the dialog's `reject()` only cancels the edit still open on the current row and then closes. The rows posted earlier are committed later, in the destructor. That commit sits inside a catch that swallows `Exception` with the comment that there is nothing left to show it in. So a refused commit after Escape or the close box disappears without a word, and the user leaves thinking the work is stored.

I want `reject()` to do the commit itself, while the dialog is still alive and can own a message box. If the commit throws, I show one error starting "Modifiche non salvate" followed by the database's text. That message claims nothing was saved, so I then roll back to make it true. A rollback that also fails is swallowed, because there is nothing more useful to tell. The dialog closes either way.

The destructor keeps its commit, because a dialog that is freed without ever being closed should still keep its posted rows. A failure there still has no widget to show it in, so I log it with `qWarning` rather than dropping it. I also add a catch-all, because nothing may escape a destructor. I considered moving all committing into the destructor and showing the box from there, but by then the dialog is half torn down, so `reject()` is the right place. I also give `IBTransaction1` the write parameters from `ParametriScritturaImpostazioni`, so this dialog writes settings the same way the other settings tables probably do.

The double message on a failed post comes from how `LasciaRiga` is reached. The post fails and the user is told. The view is then put back on that row, and that return is queued, so it probably arrives through the same current-row path and posts again, which produces a second box. The fix is a guard. If the row being entered is the one `IBQuery1` is positioned on (`RecNo`) and the dataset is still in `Edit`, I leave it alone. The row stays in edit until the user moves off it again, and that move tries the post once more.

For values that do not fit the field, the view needs a delegate of its own. When the delegate refuses a text, it tells the user, reopens the cell with what was typed, and remembers that it refused. I install it once in `CaricaGriglia` as the grid-wide delegate, while the colour column keeps its own. `Chiudi` already pushes the open editor's text through `commitData` and `closeEditor`. Afterwards it now asks the delegate whether it refused, and if so it returns without posting or closing. It casts the current index's delegate to the new delegate type. That is only correct if the colour column's delegate is of that type too, or its editor never sits open at that point, and this still needs a look.

Tests should cover several cases. A refused commit on both Escape and the close box should give exactly one "Errore" box with the expected prefix, a hidden dialog, and the edited caption back to its old value. An over-long caption should give one box, leave `IBQuery1` in `Edit`, and put the current row back on that record; once corrected, Chiudi should post it with no further box. A text that is not a value of the field should be refused with a message and its cell reopened with the typed text, whichever way the edit ended.